The current sprint is picked only from the sprint dates (or the tracker's isCurrent flag). A board can itself name which sprint is current, and that choice is ignored. When a board names one, it should win. When it names none, or names a sprint that is not in the list, the present date-based choice should still apply.

Today `determine_current_sprint` works out the current sprint from the sprint list and a time, and `determine_current_sprint_now` passes in `now_millis()`. Neither knows what the board says. The API side is gaining a way to read the board's own `currentSprint(id)`, and `list_board_sprints` will return that id next to the sprints. This header needs a matching choice point. I am adding `board_current_sprint(sprints, named_id, now)` and a `_now` companion, the same pair shape the existing functions use.

The rule is simple. A non-empty `named_id` that matches a sprint's `id` returns that sprint. An empty id, or one that matches no listed sprint, falls through to `determine_current_sprint` with the same `now`. I keep the fallback inside the function rather than making callers chain the two calls, so every caller gets the same precedence. Tests should pin down several cases. A named id must win over a sprint that the dates would pick. An empty id must give the same result as `determine_current_sprint`. An unknown id must fall back the same way. An empty list with a named id must still fall through rather than return a match. Callers that should respect the board probably need to switch to the new functions, and that still needs a look.